Every save of the emulated printer's context rewrites the whole fiscal memory and detail-tape memory inline, so the context file keeps growing and each write gets more costly. The memories should live in their own files beside the context and only grow by appending. Existing contexts written with the current layout must still load.

Today DecodificaContexto accepts only kVersaoContexto. The constructor of ArquivoDeContexto builds caminho_ directly as pasta/rasc<n>.bin. It has no way of giving the output a base name for sibling files. The memories are serialized into the output's part of the context, so that part grows with the fiscal and detail memories. I am bumping the context version to 3 and keeping version 2 as kVersaoContextoAnterior. The decoder accepts either one, because old files still carry the memories inline, and the output side reads that layout through its own path. The size and CRC checks stay as they are.

For naming, I keep base_ as pasta/rasc<n> and derive caminho_ from it. The base is exposed through BaseArquivos, so the output can attach its .mf and .mfd files to the same stem, and the names cannot drift apart. The .good copy and .tmp temporary names are unchanged. Tests should check three things. A version-2 context must still decode. A version-3 context must round-trip. Any other version, or a wrong size, must still be rejected.